The simulated fingerprint module does not answer the self-test commands or the FIDO-authenticator data commands. As a result, the QDRN module families' test and FIDO-data operations cannot be exercised against it. The simulator should answer both sets, with the FIDO data only on QDRN-configured modules.

Today the command registry in this header declares registration for device info, sessions, maintenance (where FE is erase) and fingerprint slots, but nothing for the self-tests FE [00]/[01]/[02] and 08, or for the FIDO data (50-56, 5F, A5/A6 as the multi-finger flag). The front cores for the QDRN families are gaining getTestAPI and getQDRNAPI, so the simulator has to answer those. I'll declare SimRegisterSelfTestCommands and SimRegisterQdrnCommands, each in its own source file. I'll also forward-declare SimModuleConfig so SimIsQdrnModule can decide, from `qdrn = 1`, whether SimFpModule adds the QDRN set. This mirrors the existing isMoh gating rather than always registering.

The FE overlap is the edge case. The self-test registration must come after maintenance in SimRegisterModuleCommands. SimRegisterSerial80Erase must also re-apply it after installing erase80, so that FE with data 00, 01 or 02 stays a self-test and other FE data stays erase. QDRN registration runs last and overrides the slot data area's A5/A6. Tests should pin the FE split on both paths, and A5/A6 behaviour on QDRN versus non-QDRN modules.